When the IMAP drafts store is full ([OVERQUOTA] or [LIMIT]), or a local store runs out of disk or quota, the message is treated as an ordinary deferral. Its tries count toward the retry limit, so it can end up parked. A full store is not the message's fault. It should wait like a full disk of our own, with the tries not counted, and it should be reported once when the store fills and once when it has room again.

Today imap_refusal_retry maps [OVERQUOTA] and [LIMIT] to Retry::later. file_error_retry does the same for ENOSPC and the EDQUOT text. Retry::later becomes Delivered::later, which defer() counts as a try of the message. A quota that stays exhausted for a while would therefore use up the retry limit of every message behind it. I want a separate kind, Retry::no_room. outcome_of turns it into Delivered::no_room, and the settle code then puts the message off with the retry delays without touching the record's tries. I am not stretching server_down for this. That one means no message can go now, while a full drafts store is narrower than an unreachable server and needs its own once-only lines.

Other code has to follow. UseOUTLOOK must treat no_room as a failure that passes by itself, so an attended agent does not switch off. While I'm in this header I also add last_line(), which returns the raw trimmed line so an SMTP reply with its code can be kept. Tests should check that [OVERQUOTA] and [LIMIT] give no_room, that the server-state codes still give server_down, that ENOSPC and EDQUOT text give no_room, and that anything else still gives never.